The main window's header has outgrown itself. It is one long flat list of widget pointers, with the shared state and its lock mixed in. Background workers are told in comments to reach the window only through its channel, yet they are handed nothing and so reach back into the window object itself. The source tree is also flat. I want the window's definition grouped by area, with the widgets sorted by the part of the page they belong to. Workers should be given exactly what they may touch, so that a worker outliving the window cannot wander into it.

Today `App` exposes every widget pointer as a loose public field: status texts, the activity log, the scroll area, the tab widget, the top-row buttons, the five per-game maps and the nine renderer-tab controls. Next to them sit `state`, `pending_release_signatures`, `pending_fennick_signature` and the recursive `state_lock` that guards them. `start_worker` takes a plain `std::function<void()>`. `start_folder_operation` takes a `std::function<FinalStep()>` whose comment says the work "may use the App's state under state_lock". So the only way a worker posts back or records anything is by capturing `this` and calling `post_to_ui`, `post_failure`, `failure_step` or one of the `record_*` members. That contradicts the rule that a worker may outlive the App.

The cause is that nothing in the types enforces the rule. I would rather fix that than rely on comments or a weak pointer. `start_worker` will hand the body a `const UiChannel&`. The failure posting then lives on the channel, and the header comment points at `UiChannel::post_failure`. A folder operation also gets a reference to the records it may update. The state, the pending signatures and their lock move together into one aggregate, `SharedRecords`, held as `records`. Callers then lock `records.state_lock`, which is what the new release-check gate already does.

Handing over the records by reference is sound only because, as the existing comment says, the App and the window's closing wait for folder operations. Plain workers get only the channel, which already drops posts made after the App is gone. With that, `post_to_ui`, `post_failure` and `failure_step` leave `App`. The workers' record steps `record_install`, `record_restore` and `record_fennick_install` also go. They probably become operations on the shared records, the nightly ones still returning the optional event-log warning that the `complete_*` steps take. Where `failure_step` ends up still needs a look. The completions stay on the UI thread as they are, and `report_recovery` is no longer described as called from a worker.

The widgets split into three nested groups: `page` for the shell, `games` for the nightly table and `renderer` for the renderer tab. Each keeps its existing field names, so call sites change only by a prefix. `fennick_status_var` moves into the renderer group. The two loading futures for fonts and the header image become private, since nothing outside the constructor and the header card should touch them. `header_photo` stays public inside `page`.

The includes follow the new layout: `app/tasks/...`, `app/widgets/...`, and `core/json/json_document.h` in place of `core/json_file.h`. Every file that named the old paths needs its include updated, and the build lists need the new folders. `wheel_scroll_steps` leaves this header and probably goes next to the wheel accumulator. Its tests must include it from wherever it lands. All section comments need the new file locations, and commands should be named `*_command.cpp`.

Tests should pin the new access paths and the behaviour that must survive the move. The first concerns an interrupted install found at startup: the window undoes it and the activity log says "The interrupted install into RE2 was undone." Once `running_folder_operations()` reaches zero, the folder holds the original file again and that row's Restore button is disabled. The test reaches these through `page.output` and `games.restore_buttons`. Existing worker and close-guard tests should keep passing unchanged apart from the field prefixes. That shows posts still arrive in order and failures still reach `handle_error` with their prefixes.